The folder walker keeps its helper threads shared across the whole process. A child forked from a process that already walked a tree inherits none of those threads, so its own walks can fail or hang. A forked child must measure trees correctly too, with the same totals as its parent.

measureTree hands work to helper threads that live for the whole process. After fork only the calling thread survives in the child. The child's shared state, though, probably still says the helpers exist and are waiting. A walk in that child would queue work for threads that are gone and then stall or come back short. The walker has to notice that it is now in a different process, probably by remembering the pid that started the pool or by a pthread_atfork hook, and then build a fresh pool. Sharing the pool still makes sense; only its ownership has to follow the process.

The test should pin this down. First walk the fixture tree in the parent so the helpers already exist. Then walk the same tree in a forked child through testkit::runUnprivileged, with the fixture directory passed as readable. In the child, compare allocated and file counts with the parent's result and return 0 or 2. If no child can be run, the test skips with the reason instead of failing.